The match histogram's horizontal "Maximum match, %" axis shows no numbers: the strip under the plot, above the axis title, is blank. It should show whole-number percent labels from 0 to 100 in the locale's digits, so readers can tell which bar covers which match range.

MatchHistogram::SetMatches builds the percent axis with a range of 0 to kBins * kBinWidth, six ticks and a label format of "%d". The chart then probably goes through LocalizeLabels, which puts labels in the locale's digits and grouping. That pairing seems to be the problem. Either "%d" does not hold up against a real-valued QValueAxis, or the localizing step does not keep it, and the strip ends up empty. I am not going to guess at another printf pattern for this one axis. Instead I will add SetWholeNumberLabels next to SetRoundRange and LocalizeLabels, documented as working under LocalizeLabels, and call it for the percent axis. The y axis, which uses SetRoundRange, and any other chart that sets "%d" still need a look.

The existing histogram test only counts series, so I will add a check that renders the chart. It resizes the chart to 500 by 300, shows it and waits until the window is exposed. It grabs the view and scans a band starting 3 pixels below plotArea().bottom(). The band is one font height tall, clipped to the image height, and spans the plot's width. It counts dark pixels there, with gray below 128. More than 20 means numbers are drawn. The chart still holds the last SetMatches(many, -1) data, which is fine because only the axis matters here.